The helper that turns the held keys into modifier flags is a separate free function in this input-feeding header, but only the typed-character event built in `feed` needs it. I want that computation to live where the event is built, so the header exposes fewer helpers. The flags each typed character gets must stay exactly the same.

Right now `modifiers_of` takes a `std::set<int>` of held keys. It returns `ALLEGRO_KEYMOD_CTRL` when `ALLEGRO_KEY_LCTRL` is in the set and `ALLEGRO_KEYMOD_SHIFT` when `ALLEGRO_KEY_LSHIFT` is, OR'd together. `feed` calls it with `next.keys` for each key that was not already in `last_fed.keys`. It sets the result on the `ALLEGRO_EVENT_KEY_CHAR` event it sends after the key-down event. That one call is the only use I know of here, so a named inline function adds surface without adding clarity. I plan to put the same two conditional terms straight into the assignment to `typed.keyboard.modifiers`, with a short comment saying the flags reflect the keys held as the key goes down. First I still need to search the rest of the project for other callers of `modifiers_of`, since it is an inline function in a header and anything that includes it could use it.

Behaviour should not change: the same keys map to the same flags, and the set is still `next.keys`. So a key that arrives in the same snapshot as LCTRL still sees CTRL, and that includes LCTRL's own character event. Only the left-hand modifier keys are considered, both before and after. A test should check that a key pressed with LCTRL held gets only the CTRL flag and one pressed with both LCTRL and LSHIFT gets both. A key pressed with neither should get zero.